The save benchmark reports one number for formatting and writing 2,000 parameters, set against writing the same bytes with a single write call. When that number comes out high, nobody can tell whether the time goes into formatting the parameter lines or into the file calls the save makes: its open, mode copy, block writes, sync and close. I want a figure for the save's file calls alone, with the bytes already prepared, reported beside the existing ones. That shows which side to work on, and the header comment should say plainly what each timing covers.

The program times three things now. SaveWrite times DataFileWriteTemp: it creates the temporary file, writes the header, the parameter lines and the comments, and closes it. SaveWhole times the full save, which also rereads the old file and renames the new one over it. SaveOneWrite writes the same bytes with one write call as the baseline. The program defines fsync itself, so the library's syncs only count and return success. The gap between save/write and save/onewrite mixes two costs, building the text and the sequence of platform file calls, and none of the three timings separates them.

I'm adding SaveCalls. It reads SAVE.TXT into memory once. Then, on each iteration, it does what the writing step does with those finished bytes: FileDelete, FileOpen with FILE_WRITE | FILE_CREATE, FileModeCopy from SAVE.TXT, FileWrite in blocks, FileSync, FileClose. I use the platform files layer rather than raw POSIX calls, because raw calls would just be the onewrite baseline again. What I need to measure is the wrapper path the save really takes. The block is 61440 bytes, which I take to be the save's own block. FileWrite takes a uint16_t length, so any block has to stay under 65536 anyway. The last block is clamped with std::min, which needs <algorithm>, and files.h has to be included. Deleting COPY.TXT first makes every iteration a fresh create. I'll reword the header comment so the onewrite baseline is described as removing, creating, writing and closing a file. I should check SaveOneWrite before I do that, so the two really compare like with like. The comment will also explain the new timing's purpose: it tells formatting apart from calls.

On errors: if FileOpen fails, the benchmark is skipped. If any write, the mode copy or the sync fails, the loop stops, but FileClose still runs before the skip, so no handle is left open. The fsync stub means FileSync costs only its wrapper, which is the intent.

Outside this file, the figure table needs a row for "save/calls" against "save/onewrite", labelled as the file calls of the same step. I'll give it a limit of 0.0 like the whole-save row, which probably means it is reported and not judged. As a check, after the loop the benchmark compares COPY.TXT byte for byte with SAVE.TXT and skips with an error if they differ. That guards against a wrong block bound or a short write producing a fast figure for the wrong output. Bytes processed is set from the file size, so the three save timings can be read on the same scale.